Both the Vorbis and MP3 decoders size the sample buffer up front from the length that the file header claims. A damaged or hostile file can announce an enormous length, so opening it tries a huge allocation that can fail or exhaust memory. Extreme length claims should not be trusted up front. Valid files should still decode with a single right-sized buffer.

Today decode_vorbis takes ov_pcm_total(&vf, -1) and decode_mpeg takes mpg123_length(mh). Each calls song.samples.reserve with that count times the channel count whenever the count is positive. The only guard is the positive check, so the header value goes straight into the allocation. Any figure the file writes in its header becomes a request for that many floats before one frame is decoded. Simply dropping the reserve would stop the risk but would give up the single allocation for normal files. Capping the reserve at some fixed value would still allocate too much for short songs that lie. I would rather believe the claim only up to a plausible limit: one hour of frames at song.rate. Past that I skip the reserve and let the vector grow with what is actually decoded.

Both call sites need the same rule, so I put it in one helper and compute the limit in int64_t to avoid overflow. The helper reads song.rate and song.channels. Both decoders set these before the call, and decode_mpeg's reserve is already inside the branch that sets them, so that order holds. Zero, negative and unknown lengths still skip the reserve, as before. The product of frames and channels within an hour stays small enough for size_t. A test should check that a file whose header claims an absurd length decodes without a huge allocation and yields only its real samples. It should also check that a normal file still gets a capacity matching its announced length.